A body's two collision switches don't work independently. Switching a body's ground collision off also stops other objects from touching it and shots from hitting it. Switching object collision off changes nothing at all. Scripts need each switch to affect only its own half, so a body can ignore the ground and still be touched and hit.

NOD_Body::SetCollision writes the switch straight into the physical description. Selector 0 goes into m_active, normalised to 0 or 1. Any other selector stores the raw value in m_activeFlag. Every collision test then reads only m_activeFlag. That covers vessel MayTouch and CollideTerrain, bullet and torpedo Collide and CollideTerrain, and the camera's Collide. So the ground switch gates everything and the objects switch is never consulted.

I'll give COD_Physical one setter holding the selector rule, plus two named queries: objects read m_active, ground reads m_activeFlag. SetCollision will call the setter and keep recursing into son bodies. Each test then asks the query for its half. Renaming the fields would touch every reader; named queries make intent clear at each call site instead. A bullet keeps a stricter rule for itself: it joins object contacts only when m_active is exactly 1. Its target is still checked through the objects query. A test should check both directions. With ground off, a body must still be touched by a vessel and hit by a bullet and a torpedo. With objects off, it must still collide with terrain. Both must hold for son bodies too.